The class declarations in the X11 and offscreen platform headers don't follow the project's layout rule. Access specifiers are indented one space and members two, while the rest of the codebase puts `public:`/`private:` flush with the class keyword and indents members four spaces. The mismatch makes these files look foreign, creates noisy diffs whenever someone's editor reformats them, and should be brought in line. There must be no behavioural change.

Right now CDoubleClickDetector in the zt::ge::x11 namespace uses a Google-style layout. Its `public:` and `private:` labels sit at one space, and every member sits at two: the defaults kDefaultIntervalMs and kDefaultDistance, the constructor, SetInterval/GetInterval, Press, Reset, and the state fields m_intervalMs, m_distance, m_pending, m_button, m_timeMs and m_point. Other class declarations, such as CX11Window, COffscreenPort, COffscreenPopup and the timer interfaces, have the same layout. The convention I'm moving to puts access labels at column zero and indents members four spaces, so every class body needs reindenting. The cause is a formatting setting or an early habit, not a logic fault.

I'm only reindenting. I leave declaration order, default member initialisers, constants, signatures and comments exactly as they are, so nothing about the double-click rule changes. The rule is the same button pressed again within the interval and within the distance on each axis, with the press after a double-click starting a new pair. In other headers, trailing comments that were aligned with extra spaces may need their padding adjusted so columns still line up after the shift. I'm not reordering or renaming anything, so the edit stays purely mechanical and easy to review. Other headers probably need the same pass to be consistent, and the project's formatter configuration still needs a look so it stops producing the old style. No new test is needed; the existing build and double-click tests should pass unchanged, which is the check that nothing moved but whitespace.